When the main thread waits for a worker thread, any call the worker hands back to the main thread is only picked up on a fixed polling tick. Workers that call back often run slowly. A call whose event is dropped during shutdown can leave the worker blocked for ever. Both should be fixed.

Today `TBaseWorkerThread::WaitFor` on the main thread loops on `m_Ended.WaitFor(5)` and runs `ProcessMessages` between waits. A worker's `RunOnMainThread` posts with `Qt::BlockingQueuedConnection`. The main thread only notices that post after its 5 ms wait on `m_Ended` times out, so every round-trip can cost up to that tick. With `BlockingQueuedConnection`, the worker also has nothing to fall back on if the event is discarded unrun.

My fix is one shared event that wakes the main thread. I check `m_Ended` without waiting, process messages, then sleep on the mail with the same 5 ms timeout, which I keep for the thread's other events. The worker sets the mail at the end of `Run`, and also right after posting a call. That means I can't keep a blocking invoke, because the worker would be stuck inside it before it could set the mail. So I post with `Qt::QueuedConnection`, set the mail, and wait on a `QSemaphore`. The semaphore is released from the destructor of an object the lambda captures, so a dropped event releases it too.

Both `QtUiServices` and `CoreUiServices` need to use this helper. A test should check that a worker making many main-thread calls finishes promptly while the main thread waits. It should also check that `WaitFor` returns soon after the worker ends.